The simulator only plays infrared modules over TCP, so the program's serial-line path cannot be tried without real hardware. One simulated module should also be reachable on a serial line, either a fresh pseudo-terminal or a named device. It should answer parameter reads and writes the way a real module does.

Today main parses the options, creates o.Modules TSimModule instances, starts each one and exits with 1 if any fails. It then runs the event loop, so nothing ever opens a serial port. I want a user to point the program at a serial line served by the first module. The options side gains a Serial string: empty means none, "pty" means a new pseudo-terminal, anything else is a device path. An empty value given explicitly is refused. In main I keep a pointer to the first module as I create them. If Serial is set, I open the line and hand it, along with that module and the log function, to a session object parented to the app. That way a parameter write over serial can restart the module the same way TCP does. That is probably why TSimModule's restart needs to become public.

What happens if Modules is zero and first stays null needs a look, likely in the option checks. If the line fails to open, I print "--serial" with the error to stderr and exit 1, just as a failed module start exits. Tests should pin down the parsing of "--serial" with a path, an empty value and a missing value. Pulling the process fixture into a shared header lets an end-to-end pty test reuse it.